Two benchmark programs each carry their own identical copy of a helper that runs a shell command and captures its combined output. Keep one definition in the shared benchmark support code so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now this benchmark and the gateway benchmark both define a file-local Shell in their anonymous namespaces. Each one appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks with fread into a string, calls pclose, and returns whatever was collected. If popen fails, it returns an empty string. The two copies match character for character. Both programs already depend on bench_support, which already holds shared helpers such as BenchPostgres. So the obvious home is bench_support: declare Shell in its header next to those helpers, define it in the support source file, and delete the local copies.

I could move the body inline into the header, but a plain declaration plus one definition in the source keeps the header light and matches how BenchPostgres is handled. In each benchmark, a `using bench_support::Shell;` inside the anonymous namespace keeps the existing unqualified calls compiling unchanged. I should still check that the support source includes <cstdio> and <string>. I also need to look for any other benchmark that defines its own Shell, because such a copy would collide with or shadow the using-declaration. The observable behaviour doesn't change, so building both benchmarks and confirming their shell-driven setup still works is enough.